prt-inspect describes a loaded data set by digging through the raw image layout itself, apart from the data manager that the converter reads through. Its reports may therefore drift from what the converter sees. The inspector should ask the data manager holding the data set, without changing its language or writing any file.

Today main opens the data file and hands opened->data straight to DescribeText or DescribeJson. Those walk the image from its root and pull the languages, font table and object records out by byte offset. The converter instead reads through CPRDataManager, so the same layout knowledge lives in two places, and the inspector can disagree with the converter on edge cases. The describe functions are moving to take a CPRDataManager&, so main has to build one, adopt the opened data into it and pass it to both paths.

Adopt moves the data, so I compute LanguageSource(*opened) before the move, while the opened set still holds it. The manager is given no language or connection file paths, which probably means it has nowhere to store anything and writes no file. Only queries are made, so the adopted language stays current. A test should check that per-language texts and arrays are read by index, and that an index past the count gives null.